Signing out is meant to wait 200 ms before the user's state is cleared and the app returns to the home tab. The pause can currently end a little early. It should never be shorter than the full 200 ms.

Today `UserUtil::logout()` waits with `QCoro::sleepFor(200 ms)` and then calls `logoutMute()` and `offAll(homeRoute)`. `sleepFor` probably runs on Qt's default coarse timer, and a coarse timer may fire up to 5 % early. So the pause can end before 200 ms. Raising the number to make up for that would be a guess. It would also leave the real length depending on the timer type, so I would rather state the accuracy directly.

I'll create a local single-shot `QTimer`, set it to `Qt::PreciseTimer`, start it for 200 ms and await `qCoro(&pause, &QTimer::timeout)`. The timer sits in the coroutine frame, so it lives across the suspension. Starting it before the await cannot miss the signal, because timeout only fires from the event loop. The includes change from `qcorotimer.h` to `QTimer` and `qcorosignal.h`. A test should time `logout()` with `QElapsedTimer` and check that the sign-out effects appear no sooner than 200 ms.